When a memo or text cell is opened in the cell viewer, its line breaks are made uniform (CR LF and lone CR become LF). Today that is done on the decoded Unicode string, in up to two replace passes over the whole text, after it has already been converted from UTF-8. Large memos pay for that extra copying and scanning. Make the normalisation cheaper: one pass, on the UTF-8 bytes before conversion, with exactly the same resulting text for every mix of line breaks.

At present loadValue decodes the field into a std::string of UTF-8 and converts it with QString::fromUtf8. It then hands the result to withUnixLineBreaks. That function checks for '\r'. If one is present, it replaces "\r\n" with "\n" and then every remaining '\r' with '\n', so the QString can be walked and rewritten twice. The memo path and the default valueText path both go through it. The grid and the find code around this are being tuned for speed, and this is an easy cost to remove.

I am moving the normalisation onto the std::string before conversion, and doing it in place. A find for the first '\r' returns at once when there is none, so the usual case costs one scan. From the first '\r' onward, a write index trails the read index. Each '\r' becomes '\n', and a '\n' that directly follows it is skipped. Any other byte is copied as it is. At the end the string is resized to the write index. This works on UTF-8 because CR and LF are ASCII and never occur inside a multibyte sequence. A small helper, unixText, normalises and converts in one call, and both call sites use it.

The edge cases I need to get right are these: a '\r' at the very end with nothing after it, "\r\r\n" (which must give two newlines), and "\n\r" (which must stay two newlines). The bounds check on at + 1 handles the trailing case. In the default branch, stored is still derived from v.text, so it keeps the normalised text. A test should cover these mixes and compare the viewer text with the old two-replace result.